The map always draws in one fixed set of colours. Those colours were chosen to stay distinguishable under red-green colour blindness, but they do not follow the palette the player has picked in the game. Switching palettes therefore changes the rest of the view while the map, its legend and the neighbours' figure keep the old colours. I want every map picture drawn in the current palette's colours: cells, the player, the facing mark, the player's marks, and the frame around the faced slice. A palette that wants its marks edged should get a visible halo around them. Labels must also stay clear of that frame.

Right now the map header carries a `map_colours` namespace of constexpr `Rgb` values. These cover the wall hatch, seen dot, dark goal, background, unexplored, wall, seen-open, stood-on, goal, player, marker and player mark colours. `DrawMap`, `DrawCellLook`, `DrawPlayerCell` and `DrawMarkedCell` take no colour input, so every caller gets those constants. The drawing code reads them directly. `FrameSlice` paints the faced slice's frame in `map_colours::Player`. `DrawPlayerMark` paints the dot in `PlayerMark` and its ring in `Marker`, and `DrawFacing` uses `Marker` too. The legend fills its sample images with `map_colours::Background`. Nothing connects any of this to the game's chosen palette.

I'll remove the namespace. The colours will come from a `MapColours` struct that each palette carries and that `view/palette.h` provides through `PaletteOf(kind).map`. `DrawMap` gets a trailing `colours` parameter that defaults to the Standard palette's map colours, so existing callers and the reference-picture tests keep working. The three single-cell helpers get a required `colours` argument instead. They are few, the legend has to pass its palette anyway, and a silent default there would let a sample drift from the map beside it. Inside the drawing code, the old single `Marker` role splits into separate fields, `facing` and `markRing`, and the frame, once painted in `Player`, gets its own `frame` field. That lets a palette colour the facing arrow, the mark ring and the frame independently instead of tying them to the marker and player colours.

The halo is optional, held in `markHalo`. When it is set, `DrawPlayerMark` draws a second ring outside the first, just as wide as it. I need to check the small-cell path. Below `SmallestDottedCell` the mark is just a filled square in `m.mark` with no ring, so no halo appears there, and that's acceptable. Making the halo wider pushes the ring further out, but the pixel loop stays inside the cell, so it can't bleed into neighbours.

The frame thickness, `max(1, gap/2)`, is currently computed inline in `FrameSlice`. Label placement needs that same number, so I'll make it an inline `FrameThickness(layout)` in the header. That way the label code and the tests use one definition. The emphasised facing label then ends at the slice corner minus the frame thickness instead of right at the corner. This probably means adjusting the label layout code as well. The legend needs to pass `game_.palette().map` into `SampleImage`.

For the tests, the existing local-map test should now expect the label band to end at the frame's edge. It should also check that no label's rectangle meets any slice grown by the frame thickness. A new test should loop over `EveryPalette`, draw the pinned local picture, and check the colour at several spots: the centre of the mark, the player's cell corner, and the bottom-left pixel, which should be background. It should also check that the frame colour appears in the image, and that the halo colour appears exactly when a palette has one. The Standard reference pictures should stay the same.